Some imported Gemini conversations have no address on the service: those grouped by time and the unplaced records. Yet every conversation id still gets a link made from the URL prefix, which points nowhere. The conversation list should offer an address only where one exists, and an empty one otherwise.

Today `VendorReader::conversation_url` simply joins `url_prefix` and the id, so every id counts as addressable. That holds for vendors whose ids are the service's own. It does not hold for Gemini activity, where some entries are conversations grouped by time and others are unplaced records, and neither exists at `app/<id>`. The reader is the right place to decide this, because only the vendor knows which of its ids are real. So I am giving `VendorReader` an optional `has_address` predicate. When it is empty, every id keeps its URL as before. When it is set and returns false, `conversation_url` returns "". Gemini sets the predicate from `gemini::has_service_address`.

The server should then put `url` into each summary row from the reader, and the import page should stop building links itself from `r->url_prefix`. Its page script probably still needs a look, so that it reads the row's url and handles "". A test should pin down that unplaced and time-grouped Gemini ids give "", that real hex ids give the prefix plus the id, and that vendors without a predicate are unchanged.